A clip event handler that removes its own clip keeps running to its end. That is right while the clip is kept off the timeline waiting for its unload handlers. It is wrong once the clip is really gone: the rest of the handler should stop then, as it does in the reference player. A related problem: when a removed clip is kept only for its own unload handlers and none of its children has any, all of those children stay with it. They should go at once. Both affect what movies see during and after unloading.

Today RunClipEvent calls RunActions with StopsWithClip set to false. RunActions then never records a base clip, so BaseSerial stays 0 and nothing ever stops the handler. Not even removing the clip outright stops it. Frame actions pass true and stop as soon as their clip is marked PendingRemoval. I want one more mode in between: a handler keeps running while its clip waits for unload handlers, and stops once the clip is gone. Dropping the flag in the condition and letting every caller record its base would then stop handlers too early. So I turn the meaning around. The parameter becomes KeptClipRuns and RunActions always records the base when the block starts on a live clip. The interpreter keeps the flag as KeptBaseRuns. BaseGone treats a pending-removal base as still present when that flag is set, in both the same-serial check and the search by serial. Every other RunActions caller that passed true for frame actions now has to pass false, and that still needs a look across the project.

In KeepUntilUnloaded, the children of a kept clip below the lowest child with unload handlers are erased. When no child has handlers, find_if reaches the end and nothing is erased, which leaves every child alive. Making the bound INT32_MAX in that case erases them all, and keeps a single code path.

Tests should cover three cases. A handler that removes its clip while the clip has onUnload keeps running. One whose clip is removed for good stops at the next check. Frame actions still stop as soon as their clip is taken off. A fourth test should check that a clip kept for its own onUnload loses children that have no handlers.